Several test fixtures (VentanaDeTope, the reprint windows, the invoice windows, Impresion, Factura) each repeat the same store setup: program folder, shared objects, test database, scripted dialogs and sometimes the series flag or archive database. I want that setup written once, so that changing it means changing it in one place.

Today VentanaDeTope derives directly from ::testing::Test. It declares its own CarpetaDePrueba, triggers Principal::CreaObjetosCompartidos through a bool member, and holds a BaseDePrueba and DialogosGuionados. In SetUp it calls ConfiguraPrograma and then inserts SeriesEnRem = 1 into configura before adding its notes. VentanasDeReimpresion does exactly the same. The other fixtures copy the first three members, all but Factura also the DialogosGuionados, and some add CreaResguardo. I am moving these into a shared header: TiendaDePrueba holds the members and calls ConfiguraPrograma, TiendaConResguardo adds the archive, and TiendaConSeries adds the series row.

VentanaDeTope then derives from TiendaConSeries and calls its SetUp first, so the notes are still inserted after configura is set. Member order matters. The carpeta must exist before the shared objects are created, and the base must exist before the resguardo. Keeping the same declaration order in the base classes preserves this. Factura derives from TiendaConResguardo but does not call ConfiguraPrograma, so it needs its own SetUp override, which probably still has to be checked. The existing tests should pass unchanged, since the setup steps run in the same order as before.